When a recording is converted, what the camera or phone wrote into it is lost: the date and time, the place, the make and model, the title and comment, and each track's language, creation time and default or forced marking. We want these kept in the output. A tag's text should come through exactly as the source holds it, not as ffmpeg's console dump mangles it. Two separate copies of the quarter-turn check also need to become one that returns a sensible answer for any rotation value, including very large, negative or non-finite ones.

Today the input dump reader takes the duration line and the "Stream #0:N" headers. The stream pattern matches the parenthesised language but does not capture it. The flags after the codec, " (default)" and " (forced)", are never read. The indented "Metadata:" blocks under the input and under each stream go by unread. So the facts hold no tags, and nothing later can ask the encoder to copy them. The libav probe path in the other file now fills the same fields, so language, defaultTrack, forced, creationTime and the tags map have to come from this reader as well.

For the blocks, I track which block I am in. "[info]   Metadata:" opens the file's tags with the keys at indent 4. "[info]     Metadata:" opens a block at indent 6 that belongs to the stream above, unless a "Chapter" header came in between, in which case its lines are swallowed and ignored. Inside a block, a line whose key is empty continues the previous key's text with a newline. A key that ends the line with a bare colon is an empty value. The block ends at a line with less indent, a line without the "[info] " prefix, or a line with no colon. That line is then handled as normal, so a stream header right after a block still counts. I keep only a fixed list of file-level keys that describe the recording: when and where, the device (plain, QuickTime and Android keys), and what the user wrote. From a stream block I keep only creation_time. Anything else, encoder names for example, would only be noise when written back. Language "und" counts as no language, as on the libav side.

The dump is lossy. ffmpeg prints tag text in pieces split at \b \n \v \f \r. It cuts each piece to 255 bytes, turns \r into a blank, drops the other three, and strips trailing blanks from every line. Rather than trust that text, I model the rendering in dumpedTagText. takeExactTagsFrom replaces a dumped value with the probed one only when the probed one renders to exactly that dump. This way the exact text is used only when both readings describe the same value, and the dump's text stays in place when they disagree. One catch: a 255-byte cut can split a UTF-8 sequence, and converting back gives a replacement character. The comparison still works because both sides pass through the same conversion.

isQuarterTurn appears in both this file and the libav probe file. I keep a single copy here, outside the anonymous namespace, so it probably needs a declaration in the shared header. The old version called lround on the raw degrees. For infinity or NaN that result is unspecified, and for huge values it overflows long. Now non-finite input returns false, and fmod by 360 first keeps the quotient small. Negative angles still work, because fmod keeps the sign and -1 % 2 is nonzero. 450 and -90 both give a quarter turn, and 180 does not.

The other side uses these facts in ways I have to keep consistent with. keptRecording turns the tags into -metadata options, adds per-track language and creation_time, and picks the first text subtitle track marked default or forced. That means defaultTrack and forced must be exactly right for subtitle streams.

Tests should cover: file tags with a continuation line; an unknown key skipped; a stream creation_time; a chapter's metadata ignored; a block that ends and hands its line on to a stream header; "und" dropped; default and forced detected. For dumpedTagText, a 300-byte piece, \r, \n with trailing blanks, and the other breaks dropped. For takeExactTagsFrom, a matching value replaced and a differing one kept. For isQuarterTurn, 90, -90, 450, 180, 89.5, 1e30, infinity and NaN.